The HTTP helper namespace still carries a function that turns each request failure into a short English label such as "host not found" or "time-out". Nothing should depend on it any more, so it should go, leaving the helper interface smaller and easier to maintain.

Right now `failureName` is declared in the `tesorel::http` header next to `requestLine`. It is defined in the source after the anonymous namespace, as a switch over every `Failure` value that returns a fixed English string, with an empty string as the fallback. I believe callers now produce their own user-facing messages, so this mapping is probably dead weight. It also has to be updated every time a `Failure` value is added. I am deleting it outright rather than keeping it as a deprecated wrapper, because it is a free function in an internal namespace, not a stable public API.

Both the header declaration and the definition have to go together so the build stays consistent. Before removing them I will search the whole project for remaining uses of `failureName`, including logging and test code. The `Failure` enum itself stays as it is. No new test is needed; a clean build is the real check that no caller is left behind.